When the thumbnail store cannot be opened for a reason of its own, for example because a folder sits where the store file should be, it currently looks merely closed. The caller cannot tell that something is wrong or why. The store should report that it failed to open and give the system's reason, so callers and users can diagnose it. It should still leave whatever is in the way untouched and set nothing aside.

Right now Open on such a path returns 0 and IsOpen is false, which is exactly what a store that simply was not opened looks like. The neighbouring test shows that a store held by another writer is likewise neither opened nor set aside. So a caller cannot tell "locked by someone else" from "impossible to open here" from "never asked". I want the store to record a trouble state, Unopened, through the existing Trouble() accessor. Alongside it goes the errno the system gave, exposed as TroubleError(), so the caller gets the real reason rather than a generic failure. I am keeping the return of 0 and not adding a new return code, because callers already treat 0 as "not open" and the extra detail fits beside it rather than changing that contract.

The implementation needs to capture errno at the point of the failed open, before any later call can overwrite it. It must also keep this case apart from the held-by-another-writer path. Probably Close or a fresh Open should clear the trouble, which still needs a look. The test creates a directory with content inside it at the store's path. It should pin down that Open returns 0, IsOpen is false, Trouble is Unopened, and TroubleError equals EISDIR. It should also check that the directory and its content survive and that no ".bad" copy appears. That last check matters because the "set aside" logic for corrupt stores must not fire on an open failure.